The simulated Modbus line always hands the program's bytes straight to the units. Because of that, the dial-up path cannot be exercised without real hardware: dialing, connecting, dropping into data mode and hanging up. We want the simulator to be able to place a Hayes-style modem between the program and the units. The units should get the line only while a call is up and the modem is in data mode. Callers need to be able to see whether a call is up. A client that disconnects must end its call. That way `--demo --dial NUMBER` can run against the simulator from end to end.

At present, Serve reads from the line (the pty, or the connected TCP client). For every chunk it records lastInputNs as a local in the loop. When pacing is on, it advances m_nInputDoneNs by one character time per byte. If the speed does not match, it discards everything; otherwise it feeds the bytes to FeedAscii or FeedRtu. The poll timeout is -1 except in RTU mode with a partial frame pending, where it is whatever remains of kFrameGapMs. A poll that returns 0 is always taken to mean the frame gap ran out, so the partial frame is discarded. There is no place for anything to sit between the program and the units.

The simulated modem (OSimModem) lives in the server. It is configured before Start, much like the line. Bytes from the client go through it first. It gives back what reaches the units and what text goes back to the program, such as result codes and echo. I am splitting the old read handling into two steps. Receive routes bytes through the modem when one is enabled. ToUnits holds the unchanged pacing, speed-check and framing logic. With no modem enabled, Receive calls ToUnits directly, so behaviour does not change. The last-input timestamp has to become the member m_nLastInputNs, because ToUnits now sets it outside the loop. It also has to mean "the last bytes the units saw". Command-mode chatter with the modem must not restart the RTU frame gap.

The modem has timed events of its own, for example ring, connect delay or escape guard time. I could run a separate timer thread, but the server already waits in poll() on one thread. So ModemTimer fires whatever is due and returns the wait until the next event, or -1. The RTU gap then becomes the smaller of the two timeouts. That changes what a poll return of 0 means: it may only be a modem event. So the partial frame is discarded only when m_Rx is non-empty and a full kFrameGapMs has really passed since m_nLastInputNs. Otherwise a modem tick would cut a frame short. ModemTimer is called only when not accepting, which is right because a timeout of -1 while waiting for a TCP client is intentional.

The call state is read from the test or CLI thread, so I mirror IsCallUp and IsOnline into atomics m_bModemCallUp and m_bModemOnline. ModemReply updates them after every feed or timer event. It writes any reply text only while m_nFd is valid. Start resets the modem, gives it the log callback and clears both flags. CloseClient resets the modem and clears the flags too, since a TCP client dropping is the same as the line dropping. The header gains SetModem, ModemOptions and the two accessors. The CLI turns the modem on for --demo --dial.

For edge cases: the ASCII path never sets a poll timeout from m_Rx, so only the modem timer applies there. Replies from the units presumably still go out through the existing path. Whether the modem has to hold back unit replies while in command mode still needs checking in OSimModem. The int cast in ModemTimer is fine for realistic delays.

A test should cover several things. Without a modem, requests are answered exactly as before. With a modem, a request sent before dialing gets no answer from the units. Dialing yields a connect result and sets ModemCallUp and ModemOnline, after which requests are answered. Hanging up clears both. In RTU mode, a partial frame survives a modem timer wakeup and is discarded only after the real gap. A TCP disconnect in the middle of a call clears the call state.